The backend-instantiation macros for parameterized tests live in the DbBackendTest header. Other fixtures, such as the domain tests for items, can't run across every database backend without depending on that header. Item tests should run against sqlite3, ODBC and the Postgres server too.

Today the header for DbBackendTest defines both TESMIRA_BACKENDS and TESMIRA_ALL_BACKENDS. The first wraps INSTANTIATE_TEST_SUITE_P with a name generator built on TestBackendName. The second instantiates a suite for TestBackend::Sqlite3, TestBackend::Odbc and TestBackend::Postgres. Any suite that wants them has to pull in this fixture header, even if its fixture derives from something else. TBaseItemTest derives from DomainTest, and I want it to become a TEST_P suite instantiated with TESMIRA_ALL_BACKENDS.

So I'll move both macros, unchanged, into their own header, TestBackends.h, and include it here so existing DbBackendTest suites keep compiling. The new header probably needs gtest and the TestBackend declarations to stand alone. DomainTest needs a look: it must become parameterized on TestBackend. Its database helper apparently needs RefuseWrites and AllowWrites in place of RefuseOn and AllowAgain, because those have to work on every backend. Each item test should then pass once per backend, with the instances named after the backend.